When I open a camera key's settings page, I have to type a zoom and an x/y offset blind. Nothing shows me the whole camera picture, so I can't see where my crop window lands. When several keys share one camera to form a tiled image, I can't see how their windows line up either. I'd like the open settings page to show a small, regularly updated preview of the full camera picture. It should include the key's current window and the windows of the other keys on the same camera. The preview should cost nothing while the page is closed.

Today the worker asks the plugin for `CropFor(key)` on every picture. It gets back a `CropSettings` holding zoom, x, y and the key's side, taken from the key's camera record and device type. The answer is only what's needed to cut the key's square. The worker can't tell whether the settings page is open, and nothing sends the page the whole picture. I could add a second "is the page open" query beside `CropFor`. But the worker also now needs the key's pictures-per-second cap and its snapshot refresh, which are per-key settings that can change mid-stream. So I'd rather widen the one per-picture call into a `ViewFor` returning a `KeyView`. It carries the crop, the side, `picturesPerSecond`, `snapshotRefresh` built from `refreshSeconds`, and a `previewing` flag. That keeps one lock of `camerasMutex` per picture rather than several.

`previewing` comes from a new `openPages` set, guarded by `camerasMutex`. Page appear adds the context to the set and the new `OnPropertyInspectorDidDisappear` counterpart removes it. That handler wiring still needs writing and checking. `ReportPreview` builds the JSON with the prefixed image, its width and height, and the key's own zoom/x/y. It adds `others`: the windows of every other record whose `CameraHub::Normalized` url matches this key's. It then sends the result as an inspector value for `kInspectorAction`.

There are a few edge cases. `ReportPreview` must bail if there's no connection manager, if the key is gone, or if the page closed between `ViewFor` and the send. So I re-check `openPages` under the lock, and only call `SendInspectorValue` after releasing it. A missing key still gets a default `KeyView`, which now also means not previewing. Tests that used `CropSettings` switch to `KeyView`. They should pin that `previewing` follows page appear and disappear, and that `others` lists only same-camera keys and excludes the key itself. They should also check that a preview for a key whose page is closed isn't sent.